On the Jadlog tab of the Vexlo window, the "..." button beside the Transportadora code field does nothing. It is a bare tool button. The search statement for carriers (CODIGO, NOME, CGC, INSCRICAO from TABTRAN) is already built when the platform is JADLOG, but nothing uses it. Users have to know the carrier code by heart. The button should open the usual search window over the carriers on the ERP connection, matching names that start with what is typed, with single selection, and put the chosen code into the field.

Today MontaJadlog creates pqTranspJL as a plain QToolButton with the text "..." and adds it to the top row after edtTranspJL. It has no action attached. In FormCreate, under the JADLOG branch, pqTranspJLSQL is filled with the SELECT from NomeTabela("TABTRAN"), but it is only stored. The project has a search component, TPesquisa, declared in untcpopesquisa.h, which the other forms' search buttons use. The right fix is to make pqTranspJL a TPesquisa rather than wire a custom dialog to a QToolButton. That means the header declaration changes type, and both files need the include.

I configure it with SetBaseDados(KVDatabase1), SetLarguraTela(0) and SetBuscaTipo(0). Mode 0 is the "Iniciando" match, and the first column, CODIGO, is the key. OnFechaPesquisa copies RetornoPesquisa("CODIGO") into edtTranspJL. The statement is known only in FormCreate, after the platform is read, so SetBuscaSQL(pqTranspJLSQL) goes there next to the assignment. For other platforms the button keeps no statement. That case probably deserves a look, but it is the same situation as today. I also put the edit and the button in their own QHBoxLayout with spacing 2. This keeps the button right beside the code, which matters because F4 in the code opens the button next to it.

A test should check several things on a JADLOG setup. The button should be a TPesquisa with the TABTRAN statement and the ERP database. It should search by prefix. Closing it with a selection should write that row's CODIGO into edtTranspJL. Closing without a selection probably should not be assumed safe: I need to check what RetornoPesquisa returns in that case, because it may clear the field.